On the title screen with captions turned on, the "press any key" prompt fades in as soon as the spoken introduction ends, while the introduction's caption is still showing. Both sit at the bottom of the screen and overlap. The prompt should wait until the caption has faded. A caption switched on after the prompt has appeared should not draw over it.

Right now draw() takes introEnded from the audio thread with exchange(false), and when it sees true it bumps promptAlpha by 0.02. Every frame after that, promptAlpha is nonzero and keeps growing, presumably further down. captions.draw is called with Captions::areOn(app) no matter what the prompt is doing, so the caption and the prompt overlap. Because exchange clears the flag, I can't re-check introEnded on later frames to delay the start. So I'll keep the news in a main-thread-only member, introOver. While introOver holds and promptAlpha is still zero, I start the fade only when captions are off or captions.getPassage() is below zero, meaning the passage has finished. The existing growth of a nonzero promptAlpha keeps working as before.

For the other order of events, the caption is drawn only while captions are on and promptAlpha is zero. If someone turns captions on once the prompt is visible, the caption stays hidden. I read areOn once per frame and use that value in both places. The header comment needs updating to say the prompt waits, and the new flag needs a short note. A test should check that the prompt stays at zero while a passage is active with captions on, and that it starts once getPassage() returns -1.